Every SL_Socket_SendControl_Handler is built with one empty std::deque of Buffer per priority. Handlers are created by the hundred at startup, and each empty deque already allocates a block of its own. Startup pays for this in page faults. A handler should hold no queue storage until it actually sends something.

Today send_queues_ is a std::array of std::deque<Buffer>, one per priority. A std::deque typically allocates its map and a first block even when empty. Multiplied by kPriorities and by the hundreds of handlers made up front, that memory gets touched and faulted in at program start for queues that may never hold a message. I could reserve or pool the deques, but that still pays for storage per handler. Instead I wrap each queue in a small class holding a unique_ptr to the deque, and the deque is created on the first emplace_back. The wrapper offers the same calls the handler uses now, so the code under send_lock_ should need no edits, though I still have to check that nothing else touches the queues.

The edge cases come from the null pointer. empty() and size() must report nothing queued when no deque exists. clear() must do nothing. front() and pop_front() assume a deque exists, which holds as long as callers check empty() first, as a deque already requires. A test should check that a fresh handler reports every queue empty with size zero. It should check that clear on an untouched queue is harmless, and that messages still come out in order per priority after the first send creates the storage.